When several files reach the program at once, on the command line or by dropping, every file that cannot be opened gets its own message box. A shell's "tolvana *" in a big folder can therefore bury the user in thousands of dialogs before the window is usable. Dropped files also open one after another, so a later file quietly replaces an earlier one in the same box. Files given together should cost at most one message, which names the refused files and why, with a count for the rest. Each box should take only the first fitting file, and the start should stay quick.

Today the command-line start and dropEvent both walk the list and hand each name to openPath on its own. openPath decides alone: it opens a .crp or .txt, or it shows a message about a wrong kind, a missing file or an address that is not a local file. Three bad names give three dialogs. For ten thousand names, as a shell glob can produce, that means ten thousand modal boxes and a start that never seems to end. The loop also means the last .crp in a drop wins, which is surprising and leaves no trace of the ones it replaced.

The cause is that the unit of decision is one path and not the whole set the user gave. I want a set-level entry point, openPaths, which dropEvent and the start-up both call. It picks the first existing .crp for the cipher box and the first existing .txt for the clear box, and gathers every other name with a short reason. The reasons are: neither a .crp nor a .txt, does not exist, a .crp was already opened, a .txt was already read in, or not a file on this computer for https: and file: addresses with another host. I considered keeping per-file dialogs but stopping after a few. That still stacks several modal boxes and says nothing about the rest. I also considered letting later files win, but that hides which file the box holds. Taking the first and listing the rest keeps the choice visible.

A lone name keeps its full sentence. "Filen … öppnades inte: Tolvana öppnar krypterade filer (.crp) och textfiler (.txt).", "Filen … finns inte." and the address wording stay as they are. The existing tests for those sentences therefore split into separate starts with one name each. The joint message has a first line that I still need to word. Each following line is "path: reason", at most ten of them, then "och N till." for the remainder. The count should be grouped for Swedish readers, since 9990 should read "9 990".

The edge cases are about ordering and cost. The order of the lines follows the order given, including URLs in the middle. A missing .crp must not claim the cipher box; the next existing .crp takes it. For speed, the list of ten thousand names should do no more work per name than is needed to count it. That probably means no dialog, no file read and no string building beyond the ten named lines. Whether a missing .jpg is reported as the wrong kind or as missing then matters little, since it is only counted.

The other files that open paths need a look so that they agree. The drag-and-drop path now calls openPaths. The start-up code and its message building need the new joining. The help and test helpers around dialogs.messages should be fine as they are.

The tests should pin down several things. One mixed command line of nineteen names holds the right content in both boxes and gives exactly one message of twelve lines. That message shows the specific reason texts on lines 1 to 5, b4.jpg on line 10, and "och 7 till." at the end. Ten thousand missing names plus one real .crp open within a second, with one message ending "och 9 990 till.". A drop of a .txt, a .doc, a .crp and twenty pictures fills both boxes and ends its single message with "och 11 till.". The file-URL test checks that the two foreign addresses share one three-line message. It also checks that a single address still gets the old full sentence.